When the focal length comes out absurd, whether from EXIF, the FocalLength35mm setting or the command line, the perspective correction still builds its model on it. The user gets a meaningless result, or a fault about the balls that hides the real cause. The correction should be refused before any model is built. The German result line and the command-line error should both name the focal length problem and its value.

Today RunPerspective resolves the focal length with ResolveFocalLength and passes it straight to BuildPerspective via run.Focal.CameraFor. Nothing bounds the value, so an absurd focal length goes into the model. It can then fail with a misleading fault such as too few or collinear balls, or give a total that looks valid. The check belongs before the model is built, so that it takes priority over any ball fault. I'll use a shared FocalOutOfRange helper in camera/FocalRange.h that returns an optional message. If it reports a problem, I set run.Model.Fault to a new TPerspectiveFault::FocalOutOfRange and return early, so Total is never computed.

PerspectiveLine needs a matching case. It builds its text from the helper's message, so the value appears in the text, and uses value_or as a guard. The CLI's CheckPerspective should throw ECliInput with that message before testing Model.Valid(). FaultText then only needs an empty case for the new fault. Tests should check that an out-of-range focal length gives this fault even when the balls are too few, and that the message names the value.